When the pointer moves over a character in the character list grid, the grid shows the standard Qt pointing-hand cursor. It should use the application's own hand cursor, the same one used elsewhere, so the pointer looks the same across the app.

Today the grid tracks hover and reports it through handCursorShown(), which is true over a character and false over empty cells. Whatever cursor it sets on the viewport is probably Qt::PointingHandCursor, not the shared custom cursor that app::handCursor() in app/icons.h provides. So the look is inconsistent with other widgets. The fix is to have the grid set app::handCursor() on the viewport when a character is hovered, and to leave the unset or reset path for empty cells as it is. I would reuse the shared helper instead of building a bitmap locally, so there is one definition of the hand.

A bitmap-based QCursor reports shape() as Qt::BitmapCursor, so the test should check that shape. It should also compare the hotspot with app::handCursor().hotSpot(), which shows it is our cursor and not some other bitmap. The existing checks stay: the hand shows over a character and goes away over an empty cell. The test file needs to include app/icons.h.